A translucent segment drawn with DrawSegment is one pixel short: its end pixel is never painted. Today opaque segments go there and back and cover both ends, but translucent ones are drawn only once so that no pixel gets blended twice, and that drops the last pixel. I want a translucent segment to cover both end pixels, the same as an opaque one, while still blending every pixel exactly once. If the context has no depth buffer, it should keep drawing as it does today.

DrawSegment sets up untextured blending and then picks its primitive by alpha. At alpha >= 1 it draws a GL_LINE_LOOP over the two points. The loop goes out and back, so both end pixels get covered, and painting a pixel twice with an opaque colour changes nothing. Below that it draws GL_LINES. Line rasterisation leaves off the last pixel, so the far end is missing. The loop cannot simply be used there, because the pixels the two directions share would be blended twice and show darker.

My plan is to draw the loop twice and let the depth buffer act as a once-only mask. The first pass turns the depth test on, turns depth writes on, masks off colour, sets GL_ALWAYS, and uses glDepthRange(1, 1), so every covered pixel is written at the far plane whatever the view's z. The second pass restores the colour mask, switches to GL_LESS with glDepthRange(0, 0), and draws the loop again. The first fragment at each pixel passes and writes 0. Any second fragment at that pixel fails. Afterwards I put back the depth range (0, 1) and disable the depth test. I am assuming the engine keeps the depth test off and never reads depth, so the values left behind should not matter. I still need to confirm that. The stencil buffer would also work, but depth is more likely to be there. If GL_DEPTH_BITS reports zero, I fall back to GL_LINES.

The recording GL layer has to learn glDepthFunc, glDepthMask, glDepthRange, glColorMask and GL_DEPTH_BITS. Each primitive needs to capture the depth state and colour-write state at the time it is drawn, and tests need a setter for depth bits. The tests should check three cases. Opaque is one loop with the depth test off. Translucent is two loops: the first with no colour write, GL_ALWAYS and range (1, 1); the second with colour, GL_LESS and range (0, 0). After the translucent case, the state should be back to the start. With zero depth bits, the result should be GL_LINES.